Loading a very large sequence file or command list can run out of memory, and today that failure is not handled: the allocation error escapes from the load calls instead of being reported. Out of memory should be treated like any other failed load. The user sees the usual "sequence could not be read" message (message 5), with a detail that names the file and says memory ran out, and the sequence is left empty and consistent. While touching this class, drop the virtual dispatch and the ports/clock accessors that nothing needs.

Today `load()` clears the sequence and returns false for an empty path. It then reads the whole file into a string, walks its lines, looks up each command and appends an event. `loadCommandList()` does much the same from the command table. Every step allocates: the file buffer, the per-line name strings and the events. A `std::bad_alloc` from any of them leaves the function in the middle of its work and carries the sequence half-built up to the caller. The header comment lists only messages 5, 6, 9 and 11, so callers have no reason to expect an exception.

I'll put the guard at the public entry points. Each of `load()` and `loadCommandList()` keeps its early `clear()` and empty-input check. It then calls a private helper holding the current body, inside a try that catches only `std::bad_alloc`. The catch calls `clear()` again, so "on any failure the sequence is empty" still holds, and raises `MessageId::SequenceReadFailed`. Wrapping each append separately would scatter handlers across many allocation sites. Catching everything would hide real bugs.

For a file, the detail names the path and the file size. That size is only known once the helper has read the data, so the helper returns it through an out-parameter. If memory runs out before the read completes, the size is still 0. For the command list, the detail gives the number of commands. I need to confirm that `formatFileSize` exists where I call it.

The de-virtualising is a separate cleanup. Of the public methods, only `runDue()` stays virtual. The destructor loses `virtual` while `runDue()` keeps it, so I have to check that nothing deletes a derived object through an `EventSequence` pointer. I also have to find and rewrite any callers of the `ports()` and `clock()` accessors I am removing. The header comments should mention message 5 for out of memory on both load paths.

Tests should force allocation failure, probably with a replaced `operator new` that throws after N calls. For `load()`, they should check that it returns false, that `count()` is 0 and `currentIndex()` is -1, and that message 5 arrives with a detail of the form "path: not enough memory to load the file (size)". They should run it with the failure both before and after the file has been read. `loadCommandList()` needs the same checks with its own detail. An empty path must still return false with no message.